In the Bode graph preferences dialog, a curve's Y minimum and Y range boxes accept values the side scale cannot draw. A range of 100000000 or 0,5, or a minimum of -10000, is taken on OK and leaves a broken scale. OK should refuse such an entry, keep the dialog open, focus the offending box, and show a message that gives the allowed limits in the curve's unit.

Today accept() calls state_.ClickOk() and closes. The only check is that a range of zero is refused in apply, so a huge or fractional range, or a minimum too wide for the scale's column, reaches the graph. I will put the limits in the header as constants. The range must be from 1 to 1000, because at the major step such a range takes, its labelled ticks stay within the 101 the side scale draws. The ends must lie between -9999 and 99999 so they write in five digits. A check on the dialog state, FirstRefusedScaleEntry, returns the first bad entry. The dialog gets the curve, whether it was the range box or the minimum box, and a message. It runs before ClickOk, so the dialog stays open and focuses that box. Checking the dialog state, not the graph after apply, keeps it testable without Qt.

Edge cases. A row that does not exist or whose box is disabled is skipped. An empty box keeps the current scale and is not checked. Text without a number reads 0, so a range entry like that is refused. The minimum's upper bound subtracts the typed range. If no range is typed, the range the graph keeps is not known here, so it subtracts the least range instead. The message needs the unit, so PrefCurveRow gets a Unit field, filled from the trimmed curve.UDM when the rows are loaded. A table test should pin down the bounds: 1000 with -9999 passes, 1 with 99998 passes, 1001 fails, 50 with 99950 fails, and a disabled row is ignored.